The large-file progress in the main window is unreliable. The bytes copied and the file size are kept as two separate counter slots, and the window reads them one after the other. When several copiers run at once, or a copier reports between the two reads, the window can show one file's bytes against another file's size. It also cannot say which file is being copied. I want each large file's progress read as one consistent whole, including the file name. Counter additions should also stop at the largest value rather than wrap around.

Today the counter table has four numbered slots. Slots 1 and 2 hold the current file's bytes copied and its size. The native copier writes both with setValue: once when a large file starts, on every progress callback, and once more at the end. The window's timer reads them with two separate value calls. Each slot is safe by itself, but the pair is not. Several copier threads share the same two slots, so the last writer wins. A reader can also catch a new byte count next to an old size. Nothing records which file the numbers belong to.

Making the two reads look atomic is not a real option. Each value is a full 64-bit count, so both cannot be packed into one word. Reading the slots in a fixed order only narrows the window for a torn read. So I am taking the per-file values out of the slot table and keeping them as file records under one lock. A copier starts a file with its name and size and gets an id back. It reports copied and total against that id and finishes it at the end. Readers get copies: either the current file or the whole list. Each copy carries name, size, bytes copied and a finished flag. The window then formats from one copy, so bytes and size always belong to the same file.

Several cases need care. A thread that starts a second file should replace its own record, not add a new one. The second file also becomes the current one. A reset has to forget every record. A report that arrives after the reset with an old id must change nothing. That probably means the id is not reused and an unknown id is ignored. After a finish, the record stays in the list with the finished flag set and bytes equal to size, but the file is no longer current, so the current file reads as invalid. Separately, addValue currently wraps on overflow. It should stop at the largest qint64 instead. A later negative addition still subtracts from that value.

Once the slot table shrinks to the two byte totals, the tests should stop hard-coding 1 to 4 and 5. I'll use FirstSlot and LastSlot so the invalid-slot test probes one past the real end. The operations rows are rewritten for two slots. They get a new row: two additions of 9000000000000000000 and then -1 must end at 9223372036854775806. The concurrent-adds test drops its writes to the removed slots. processWideInstance uses BytesToCopy where it used the file size.

The new consistency test starts three copier threads. Each names its file after its index t and reports pairs (i, i + t), so size minus bytes identifies the writer. The main thread keeps taking snapshots until all copiers have started, no file is current, and three records exist. Every snapshot must show that difference, or be finished with bytes equal to size. Afterwards the test checks three finished records, then the replace, reset and late-report cases on one thread.

Outside this file, copyFileNative has to start and finish a record around a large copy and report through the id. The copy-job tests need to read the record instead of the slots, and to reset the counters rather than seeding them with -1. The window reads one snapshot. Since it may now show a file name in rich text, richText should escape the text it is given.